The census does not reliably name common objects. Depending on phase and orientation, an oscillator such as the pentadecathlon, whose halves lie far apart in some phases, is reported as several changing pieces instead of one oscillator. Objects that only sit near one another, such as a block a few cells away, can be lumped together by the splitting step. It is also slower than it needs to be. Every common object should be named correctly in all eight orientations and every phase, whether alone or beside a block, because users rely on the census to describe a board.

Split starts from the connected pieces of a cluster. It runs them apart and runs the whole cluster together for up to kLookAhead generations. Where the two runs first differ, MergeActing decides which pieces acted on one another. It tests pairs: two parts whose Near2 neighbourhoods touch are merged if their union's next generation differs from their separate next generations. If no pair qualifies, it falls back to merging every part within Near2 of the differing cells. That pairwise test misses interactions that need three parts. The fallback is crude and can swallow a nearby block that took no part. After merging, the loop resumes at the same t, even though a merged part run on its own may already depart from its pieces at an earlier generation. There is also a lifetime bug: At returns a reference into path, and expressions such as parts[i].At(t) | parts[i].At(t + 1) can push_back and reallocate while an earlier reference is still in use.

I want the merge rule to follow directly from the rule of life. A cell's next state depends only on the 3×3 block around it. So for each cell where apart and together differ, the parts whose Near1 at t covers that cell are exactly the ones that acted there, and I union them. This is exact rather than heuristic, and it removes the fallback. At least two distinct parts must be near any differing cell, so something always merges. I still return 0 and have Split give back the whole cluster if nothing merges, so the loop must end.

MergeActing then rebuilds the merged parts. Alongside each one, it keeps the union of its pieces' paths up to t. It returns the first generation at which a joined part departs from that union, and Split resumes from there instead of from t. At will return a Field by value, and a Part constructor will reserve the path so the common case does not reallocate. Split only needs to run parts apart for about twice the longest common period (15), so I give it its own kApartFor of 30. kLookAhead stays at 60 for deciding whether an object still changes.

Some oscillators fall apart, in certain phases, into pieces further than two cells apart. The census then describes each piece as changing (period 0). After the per-cluster descriptions, I add a pass over the changing objects. It groups them transitively when one lies within kPhaseReach (8, reached by applying Near2 four times) of another, describes each group's union, and replaces the group with that object only if the union repeats. Groups of one are left alone, and the final sort by topLeft still orders the result.

In Describe, I check that a later generation has the same cell Count as the object before comparing Shape. This is a cheap early rejection. Elsewhere, Field::Next now skips rows far from live ones, which keeps the longer runs affordable. The reformatted find_if in List is cosmetic.

A test should pin down every known object in all eight symmetries and every phase. It should run each one alone and also with a block whose near edge is three cells away. The census should report exactly one object, or two with the block, and the named object's cells should equal the placed cells. That covers the pentadecathlon's split phases and the over-eager merging alike.